The new daily report form's captions are not tied to their fields, so screen readers announce the job and work date fields without names. Each field should be announced by its caption: the job field that is actually shown, and each of the date's month, day and year lists.

Today the captions on this form are plain text beside the fields. A label that focuses nothing gives assistive tools no name, so the job field and the three date lists are announced as bare inputs. The other forms get the same treatment through a shared TieCaptions pass, which ties each captioned label in a region to the first visible field that follows it. The work date then needs NameFieldParts, because one caption cannot label three lists. I pass "Work Date" with parts month, day and year, so the lists read as "Work Date month" and so on.

The job caption is the awkward case. IWAppFormShow decides whether JobCB shows itself or hides behind IWJobEdit as its typed source, and TieCaptions runs once in the constructor, before that choice is made. So each branch in the show handler points IWLabel2->FocusControl at the field it makes active. JobCB also gets its own "Job" name, because when it is only the source for the typed entry it has no caption.

A test should check that the caption targets JobCB in one mode and IWJobEdit in the other, and that the three date lists carry the names built from "Work Date".